Every TLS client connection pays for the system's trust store, even when the user has given a trusted-certificates file that already vouches for the server. Where the system keeps its certificates as one bundle, or where SSL_CERT_FILE names one, the whole bundle is parsed for each new connection. That adds noticeable latency and does nothing for a server the user's own file covers. The system's certificates should be consulted only when the file does not vouch for the chain, or when no file is given. Servers trusted through the system store must keep working.

Today TlsContext::Client calls LoadSystemTrust on the SSL_CTX itself before loading caFile. The handshake's store therefore always carries the system's certificates. Loading the hashed folder is lazy. Once SSL_CERT_FILE or SSL_CERT_DIR is set, or the folder isn't hashed, SSL_CTX_set_default_verify_paths is called, and that parses the bundle each time a client context is made. Verification is left to the session after the handshake (SSL_VERIFY_NONE), so moving the system's certificates out of the handshake store changes only what the first check sees, not whether the handshake completes.

My plan is to leave the context's store holding only the file's certificates. A second store, the system's plus the file's, is built on first use behind a once_flag and kept on the TlsContext. VerifyResult takes the handshake's result and, if that isn't X509_V_OK, re-runs the chain check against this fuller store with the session's verify parameters and the "ssl_server" purpose. The result is cached so it is computed only once. Caching the store on the context is more work than rebuilding it per session, but it means the bundle is read at most once per context. LoadSystemTrust must then accept an X509_STORE rather than an SSL_CTX, using X509_STORE_load_path and X509_STORE_set_default_paths. It should clear the error queue afterwards so that later error reasons are not polluted.

With no file at all, the handshake store is empty, so every server falls through to the fuller store. The existing SystemTrust test needs to build a bare X509_STORE now. I also want a new test that sets SSL_CERT_FILE to the test authority and gives the client no file. It should show the server is still accepted through the system store, and it should restore the variable afterwards.